Reading values from an INI-style profile file is heavier than it should be. Looking up one key, listing section names or listing a section's keys copies every line of the file into its own string first. Programs that query many keys pay for this on every call. I want these read calls to stop making per-line copies and to drop the stream-based file reading, while returning exactly the same results for CRLF files, missing files, duplicate sections and truncated values. Writing must keep the same line-ending detection, and the file should not stay open across exec.

Today every reader goes through LoadLines. It opens the file with std::ifstream, pulls the whole content into a string through istreambuf_iterator, and splits it into a std::vector<std::string> with one allocation per line. ReadProfileString then calls FindSection and walks the lines after the header, running Classify on each until the next section. ReadProfileSectionNames and ReadProfileSection do the same kind of walk. A lookup that stops at the first matching key still pays to copy the whole file. The stream iterator also reads one character at a time through the streambuf.

The cost comes from materialising lines the reader never keeps. Classify already works on a std::string_view, so the readers can walk views into one content buffer. I will split the work into three parts. One reads the file with open/fstat/read, using O_CLOEXEC and reserving st_size as a hint. One walks the lines, trimming the line break and a trailing CR, and takes a callback that can stop early. One walks the keys of the first section whose name matches and stops at the next section header. ReadProfileString stops as soon as it finds the key. ReadProfileSection collects every key. ReadProfileSectionNames just walks the lines. I am not going to make FindSection take views, because that would keep the two-pass shape. The line-walking code should live in one place, not be copied into each reader.

LoadLines stays for the rewrite path, because WriteProfileString needs owned lines it can edit. It will fill its vector through the same line walker, so the rules for splitting lines live in one place. Its crlf flag used to be set when the first line lost a trailing CR. Now I will set it when the first '\n' is directly preceded by '\r'. The two agree for every file that has a line break. A file with no '\n' at all whose only line ends in '\r' no longer counts as CRLF. I accept that, since such a file has no CR LF pair. I am also dropping the exists member. I need to check that WriteProfileString or other code in this file does not read it before I remove it.

Edge cases. The read loop retries on EINTR. Any other error or EOF ends the loop, and the function still reports success with whatever it has read, which is close to how the stream stopped before. A file that fails to open yields empty content, so every reader returns an empty result, as LoadLines did. In ReadProfileString the bufferSize == 0 check comes first, so no file is read in that case. The first-line flag passed to Classify is now index == 0 in every walk. Section lookup therefore treats line 0 the same way the section-name listing does. A key line can never be at index 0 inside a section anyway. A trailing line break does not produce an extra empty line.

The ForEachKey stop rule needs care. When it sees a Section line while already inside the target section, it returns false. Only the first matching section is read, matching what FindSection plus the break did. Headers seen before the match just update inSection. The includes swap too: fstream and iterator go, fcntl.h comes in, and sys/stat.h and unistd.h are already there.

Tests should pin down the following. A key is found in a CRLF file with no stray CR in its value. A key in a second section with the same name is ignored. Values are cut to bufferSize - 1. A bufferSize of 0 returns empty. A missing file gives empty results from all three readers. Section names come out in file order, including the first line. A write to a CRLF file still writes CRLF, and a write to an LF file still writes LF.